When the shared repository server is configured but slow or silent, connecting freezes the whole window until the connection gives up. There is no feedback and no way to stop it. The saved-records page also stays blank in its shared column until the user triggers some shared action.

What I want:
- A slow connection keeps the window responsive.
- After a brief moment, a cancellable progress indication counts down the connection timeout. Cancelling shows no error.
- Opening the saved-records page makes one quiet connection attempt per run, so shared states appear without nagging for a password.
- The fetch dialog lists shared records a page at a time.

Today `Connect()` builds a `PgConnection` and calls `open()` with the password prompt. That is a blocking call, so the UI thread sits inside libpq until the server answers or the connect timeout expires. There is nothing to cancel. A server that accepts the TCP connection and then never speaks makes the frame look hung for the whole timeout. The page also has no way to fill the shared column on its own. Every path goes through `Connect()`, which shows dialogs and may ask for a password.

I plan to split opening into a start step plus a polling wait, in a private `WaitForConnection(connection, conninfo, password)`. It polls roughly every 50 ms. It opens a progress reporter only after a short quiet period, sets the range to the connection timeout in milliseconds, and feeds it rising values. It stops on success, on failure, or when `update` returns false, which yields a Cancelled outcome.

The password prompt moves out of the connection and into `Connect()`. I first try without a password. I prompt only on a Refused outcome that needs a password, and I wipe the password afterwards. A Cancelled outcome is logged but not shown to the user. The reporter comes from a settable `ProgressFactory`. The default is a progress dialog on the parent window, and tests inject a fake. I prefer this over a worker thread because `PgConnection` probably already exposes non-blocking polling, and the UI stays on one thread.

`ConnectOnce()` guards itself with `triedOnce_`. It returns false when already connected or when no server is configured. It passes no password and only logs a failure. `List` gains a `more` out-parameter for paging, so its callers in the fetch dialog need updating.

Tests should run against a silent server with a 2 s `connect_timeout`. One should cancel on the third update and check that it returns within about 1.5 s. Another should run to the timeout and check that the "cannot be reached" message appears. Both should check that the progress text is right, the range is 2000, the reporter is cancellable, and the values rise monotonically.